Capture devices have to be listable and usable as graph sources, and callers need a stable class id for each device in the same GUID form the rest of the API reports. Today the only code that turns a platform class id into that GUID record is private to the decode-format file. The device code cannot reach it, and it should not carry a second copy of the byte-order logic.

In the format file, GuidOfClassId sits in the anonymous namespace. It builds a ZelvoGuid from a platform::ClassId by reading bytes 0–3 big-endian into Data1, bytes 4–5 into Data2 and bytes 6–7 into Data3, then copying bytes 8–15 into Data4. The subtype helper beside it builds its GUID without it. The new device list code needs the same conversion: DeviceClassId creates the device's element, finds its factory, asks platform::ClassIdOfFactory for the id and turns that into a GUID. A second copy in the device file would let the two byte orders drift apart. So I'm moving the function out of the anonymous namespace, still inside zelvo, and leaving its body exactly as it is.

The shared header has to declare it, with a note that the first three groups are read as big-endian, matching the text form. That header now includes platform/class_registry.h so ClassId is known there. Nothing about existing formats should change. A test should check that a known ClassId converts to the GUID whose printed text matches the class id's own text form. It should also check that DeviceClassId gives a zeroed GUID when the device cannot create an element.